Results of the gear calculations (span measurement, dimension over balls, profile-shift conversions and check dimensions) should not depend on the compiler or platform. Today many intermediate steps run in extended precision while the stored results are plain doubles, so the last digits can differ between builds and between paths that should agree. Separately, re-signing the given values after a sign change appears to pull the value back from its formatted text, so the user's entered digits are cut to the display decimals. Values should keep what the user typed, with a correct status.

The conversion helpers in this file (XeFromSpan, XeFromDeviation, DeviationFromXe, InvAlphaFromBallDimension, XeFromInvolute, SpanFromXe, BallDimensionFromXe, and the span and ball branches of ModeCalculation) compute their intermediates as long double. Rad returns long double, ChordFactor returns long double, and literals like 2.0L and 1000.0L promote whole expressions. The records hold double values, though, so every result is narrowed when it is stored. Where the compiler treats long double as a wider type, the rounding differs from builds where it is just double. It also differs from code paths elsewhere that compute the same quantity in double. Comparing a mode result with the full calculation can then disagree in the last bits, and those bits can change a rounded display value.

The fix is to compute everything in double from start to finish. That means Rad, ChordFactor, the locals, the lambda in the ball-dimension mode, and the literal suffixes. The explicit static_cast<long double> widenings of Wk_given, Mdk_given, M and xELimit go away, as do the static_cast<double> narrowings at the returns. I considered the opposite direction: widening the records and helpers to long double throughout. I rejected it because the stored values and the parser are double, and extended precision is exactly the part that varies by platform. One precision everywhere is the only way to get identical numbers from identical input.

This cannot stay local to the file. Involute, ArcCos and ArcSin, BallDeviationFactor, the local Rad helpers in the ball, span and geometry files, and the long-double literals there all need the same treatment. Otherwise a long double return would drag this file's expressions back into extended precision. I still need to check the types of kPi, kDegToRad and kRadToDeg, and the parameter type of StoreValue. If any of them is long double, the promotion comes straight back. SolveInvoluteFixedPoint should receive a plain double target with no cast.

ReSignGivenValues currently formats each given value and then calls ParseParameter with two false flags to get a status against the gear-type limits. Judging by the symptom, that parse probably also rewrites the value from the freshly formatted text, which truncates it to the display decimals. What I want is for the text to follow the display decimals while the value keeps the entered digits. So I will set the status directly from the value. Below the minimum gives kStatusBelowMinimum, above the maximum gives kStatusAboveMaximum, and anything else gives kStatusValid. Both comparisons are strict, so a value exactly on a limit stays valid. I need to make sure ParseParameter does nothing else here that callers rely on.

The guard cases stay as they are, now in double. The deviation lambda returns 0 when the ball factor is zero. BallDeviationFactor returns 0 when the sine of the ball-centre angle is zero. ArcCos maps 0 to pi/2. InvAlphaFromBallDimension leaves the angle at 0 when the ball centres lie inside the base circle. ChordFactor still uses cos(pi/2z) for odd tooth counts. Comparing a double to 0.0 behaves the same way the long double comparison did.

Tests should pin down several things. A given Wk converted to xE and back through SpanFromXe should reproduce Wk to double precision, and the ball dimension should round-trip through InvAlphaFromBallDimension and XeFromInvolute the same way. The mode results for the standard case should match the full calculation exactly, for both even and odd tooth counts and for both spur and helical gears. For ReSignGivenValues, a test should check that a value with more digits than the display keeps them after a sign change, that the text is rounded, and that the status is below, above or valid at and around each limit.